The test that checks every shipped landscape loads uses a hard-coded list of five names. If the file selector starts offering a different set, the test will not notice a new landscape that fails to load. The test should cover exactly the names the selector offers.

Today shippedLandscapesLoad_data builds its rows from a fixed list of names: anicedampedsinusoid, randomwalk, twosimilarpeaks, twodissimilarpeaks and user. That list duplicates knowledge held by the window's file selector, a QComboBox. If the two drift apart, a landscape the user can pick may go untested. A name that is no longer offered would still be tested. The stress program has the same duplicated list for the links it makes into its working folder, so it should take its names from the selector too.

My plan is to construct a MainWindow in the data function and find its QComboBox with findChild. Then I add one row per item, using the item text as both the row name and the value. This assumes the window has exactly one combo box, or that findChild returns the selector first. That needs a look. Building a MainWindow here also needs a QApplication, so the test must not run appless. I should probably keep a comment saying the list is every name the selector offers. The test then pins down that every offered file loads.